One of the timer-table tests runs code that the runtime does not promise to support. It puts an object with a timer in a worker thread's thread-local storage and expects that object's destructor to run after the thread's timer table is gone, with its own members still readable. On this runtime a worker's thread-local storage may already be freed before the destructors of the objects in it run. The test then reads freed memory and can fail or crash for reasons unrelated to the timers. The suite should only exercise cases the runtime supports, and it should say why this case is not covered.

The file's header says objects made before main are destroyed after the main thread's thread-locals, and that their timers must still stop without reading a table that no longer exists. The before-main test checks this through a child process. A second test, AnObjectThatOutlivesTheThreadsTableStillStopsItsTimers, tries to reach the same "outlives the table" state on a worker thread. It declares a thread_local Outliver before the thread's first timer, so that it is destroyed after that thread's table. Outliver's destructor calls write_over_freed_small_blocks, then stops its DemandTimer, calls kit::kill_timer on its window, and writes the results through raw pointers back to the test.

That setup depends on the Outliver's own storage still being valid while its destructor runs. The runtime can release a worker's thread-local block before it destroys the objects in it. If that happens, the destructor reads its window, timer and pointers from freed memory, and its own scribbling over freed small blocks can overwrite exactly those members. A failure would then say nothing about the timer table. I cannot make this case sound by reordering declarations or allocating differently, because the problem is the host object's lifetime, not the table's. So I am removing the test and the Outliver struct. I am keeping write_over_freed_small_blocks, since the surviving before-main path probably still uses it; that needs a quick check.

To keep the reason on record, I am adding a note to the header comment saying a worker's thread-local object cannot stand in for an object made before main, and why. The before-main child-process test remains the check that timers stop at exit, and the fresh-table test for returning threads is untouched. I should also check whether any other file relied on the removed test or on Outliver.